Several join tests pass a four-field request to RequestJoin (the files, the output, JoinOrder::Numbers and ExistingFile::Replace) together with the progress and notifier objects, all on one line. Those lines run well past the project's column limit, so the test sources no longer match what the formatter produces and are hard to read side by side. I want every RequestJoin call in the join tests, the shared fixture and the file-stream tests laid out the way the project's formatter lays them out. Behaviour must not change, so the formatting check can stay clean.

The join tests call RequestJoin in many places, and most of them pass a braced request on a single line: the file list, the output path, JoinOrder::Numbers and ExistingFile::Replace, followed by the progress sink and the notifier. With both enumerators spelled out in full, these lines go far past the column limit that the rest of the code keeps to. This happens in the split-by-size round trip, the plain concatenation cases, the progress-position cases, the checks that end a request early, the lambda that builds a join inside the "cannot finish" test, both joins in the overtaking test, and the missing-piece test. The shared fixture's JoinFailing helper and its output-is-an-input helper have the same overlong call, and so do two calls in the file-stream tests.

The cause is layout only. Nothing about what these tests exercise is wrong. I want the files to be exactly what the formatter emits, so that running it is a no-op and later edits don't pick up unrelated reflow noise. Hand-wrapping each call in a style I like would fix the width but would not guarantee that. The formatter would still rewrite some of them, so I'll let its rules decide where each break goes.

The formatter's choices vary with the shape of each call. Where the braced request fits on the first line, it breaks before whichever trailing arguments do not fit and aligns them under the opening parenthesis. Where the request itself is too long, as with the vector built from c.count copies of a, it wraps inside the braces, puts ExistingFile::Replace on its own continuation, and moves progress and notifier to a new aligned line. Inside EXPECT_TRUE, EXPECT_FALSE and EXPECT_THROW, the continuation aligns with RequestJoin's open parenthesis rather than the macro's. The EXPECT_THROW call in the file-stream tests breaks right after the macro's open parenthesis, with OperationStopped on its own line.

The one-line lambda body in the "cannot finish" test turns into a block with its own braces and the call wrapped inside it. One call moves the other way. The folder-as-output test is already wrapped by hand, but it breaks the argument list differently from the formatter, so it becomes EXPECT_FALSE( followed by the whole RequestJoin call on a single continuation line. That is the formatter's preference when the inner call fits after a break. I'll accept it rather than keep the hand layout.

The edge to watch is that reformatting must not touch tokens. In particular the braced requests have to keep their exact fields and order, so that JoinOrder::Numbers and ExistingFile::Replace still bind to the same members. The lambda's captures, including the reference capture of progress, must stay the same. Nothing else in these tests or in the code under test needs to change. Other test files that call RequestJoin in a similar way probably exist and still need a look, so I'll run the formatter across the test tree rather than trust that I've found every site.

No new test is needed, since behaviour stays the same. What matters is that the existing suite compiles and passes unchanged, with the same notifier messages, progress positions and output contents as before. The formatter check should also report no differences for these files afterwards.